In the font-and-colour dialog, picking a colour updates only the colour button's swatch. The font chooser's sample text stays in the default colour, so the preview does not match what will actually be applied. The sample should show the chosen colour.

Right now setColour stores the colour in m_colour and refreshes m_colourButton's icon and accessible name, and that is all it does. The embedded font chooser, m_fonts, probably a QFontDialog embedded as a widget, draws its sample line with its own palette. The preview therefore ignores the colour, which is misleading in a dialog meant to pick both font and colour together. Qt offers no public way to reach that sample, so I look it up among m_fonts' QLineEdit children and set QPalette::Text on it.

The font dialog also holds other line edits, the family, style and size entry fields. Recolouring those would be wrong, so I keep only the line edit whose parent is a QGroupBox, the "sample" frame. This relies on the internal layout of Qt's dialog. If that layout changes, the code simply finds nothing and falls back to the current behaviour, without crashing. Because I edit a copy of the sample's own palette, its other roles stay as they are. A test should set a colour and check that the sample line edit's Text colour matches it, while the family, style and size fields keep theirs.